The location dialog has no way to look up a place by its name. Users have to type latitude, longitude and zone by hand. They want Ctrl+F in the dialog to open a search by town name, working wherever the focus is, so that a chosen place fills in the dialog.

Today the LocationForm constructor builds the frames, date controls and buttons and sets the tab order, and nothing more. No key opens a search. The form is a QDialog with many edits and lists, so a key handler on any one widget would miss the others. A QShortcut on the dialog itself, using QKeySequence::Find, fires whichever child has the focus. It also follows the platform's find key rather than a hard-coded Ctrl+F. Its activated signal goes to a new findPlaceRequested signal in the header. The form stays a view: the presenter opens the search window and applies the chosen place. Because the request is a signal, the calendar menu can emit it too.

I give the shortcut the object name "FindPlaceKey" so a test can find it. The test should activate that shortcut while focus sits in a coordinate edit and check that findPlaceRequested is emitted once. It should also check that an ordinary key in an edit does not emit the signal. I still need to confirm that no child widget already claims the Find sequence, which would make it ambiguous.